When the escape-held title test finds that its dumps differ from the first round trip's, the failure output is nearly useless. The whole text of before_start.txt and start2.txt is printed twice, with nothing to say where the two runs part ways. When the title.png screenshots differ, gtest tries to print both PNG byte strings. We want each failure to point straight at the first line that differs and to name the file involved. A screenshot mismatch should give a short, readable message instead of a binary dump.

Right now TitleLatches.EscapeHeldWhenAGameReturnsDoesNotLeave compares the two dump texts with EXPECT_EQ on the full strings. It does the same with the screenshot bytes. When a frame count or a figure drifts, gtest prints both multi-line texts, and the reader has to diff them by eye. For title.png it prints raw binary. The comparisons themselves are correct. Only the diagnostics need work.

For the text dumps I'll write a small helper that splits both texts into lines with getline. It walks up to the longer of the two line counts, padding the shorter text with "(end)", and returns the first mismatching pair joined by " <> ". It returns an empty string when the texts match. The test then expects that result to equal "" and streams the file name. A failure then reads as one line plus the file name. I'll loop over the two names, which also removes the repeated ReadText calls. For the shot, EXPECT_TRUE(a == b) with a short message avoids printing the bytes. The EXPECT_FALSE(shot.empty()) guard stays as it is.

Edge cases need care. One text can be a strict prefix of the other, which the "(end)" padding catches. Differences in trailing newlines are not caught, because getline drops a final newline, so "a\n" and "a" look equal. That is probably acceptable for these dump files, but it is a real loosening compared with the old exact match. I need new includes for algorithm (std::max), sstream and vector. For testing, it is enough that the test still passes when both runs agree, and that a deliberately altered dump yields a one-line message naming the file.